When the catalogue folder holds a journal that does not belong to this catalogue, such as a folder named Q7.jnl, the user should not be left unaware of it. It should be set aside, the catalogue should still open, and the user should be told exactly once, at start-up.

DataFile::open calls Journal::recover on the locked file, but it ignores whatever recovery has to report. Whatever the recovery does with a stray Q7.jnl, the user never hears about it. DataFile already keeps a backupNote_ that the application takes once with takeBackupNote. I follow that pattern for the journal: open keeps what recover returns in journalNote_, and takeJournalNote hands it over once and clears it. With exchange-and-clear, the message cannot repeat on later calls. The application side probably needs to take this note at start-up, the way it takes the backup note, and show it as a message box. That needs a look.

The hard case is a journal that is a directory rather than a file. It cannot be read or rolled back, only renamed aside. The test builds exactly this: it creates a Q7.jnl folder beside a two-record catalogue and starts the app. It then checks four things: there is exactly one box, the box starts with "message:Un journal d'écriture qui est un dossier a été trouvé et mis de côté : Q7-journal-", it ends with ".jnl. Rien n'a été modifié.", and the catalogue is open. I match only the prefix and suffix because the part in between is probably generated, such as a stamp.